Today the SKeeper control serializes library calls only within one object's lock. Ending an object waits for its worker only up to a bound, and a worker that is given up is left running inside the library. A new request, whether from the same object or another, or an inline Install or Check, can then enter the library while it is still there. An install-and-start could interleave with an uninstall. I want at most one request inside the library in the whole process. Any other caller waits up to the existing bound, then gets -1 instead of overlapping.

Right now the header says every call into the library runs under one lock, shared with the workers by reference. So the owner's inline calls and its own worker never overlap. Ending the object waits for a running worker up to kSKeeperWorkerWaitMs divided by the timing setting, then leaves it to finish alone. The library and lock stay alive for that worker. The gap is that the lock belongs to one object. Once a worker is given up, a second CSKeeperControl has its own lock and walks straight into InstallSKeeper or UninstallSKeeper beside it. The first object's next RunAsync behaves no better, because the wait for the previous worker only bounds the join and doesn't keep it out. A blocking lock is also wrong for inline calls, because an Install on the caller's thread could hang as long as the given-up request does.

So the guard has to be process-wide, and taking it has to be bounded. I'll reuse kSKeeperWorkerWaitMs for how long an inline call or a new request waits for the request inside. If that request is still there afterwards, the call returns -1. RunAsync's contract needs -1 in both modes: inline, it comes back in place of the request's result when another request stayed inside; with a window, it means no worker is started. Install, Check and RunRequest get the same -1 case. Check still sets *state to 0 before anything, so a refused Check leaves 0. The library handle stays shared by reference with workers, as now. I'll rewrite the file comment and the constant's comment to describe this.

A test should start a slow install-and-start with a large wait divisor and check four callers are refused with -1 while it is inside. These are the same object's next RunAsync, a second object's RunAsync, an inline Install, and a Check that leaves state 0. The given-up request should still post its message on its own. Afterwards the normal divisor lets an uninstall through, the library sees the calls strictly one after another, and none reports another call as busy.